Setting an equality filter on a client dataset (for example `Code = 3`) builds a hash over the filtered fields every time, even when the filter is applied just once. That hash is as large as a column, so a one-off filter costs memory and build time that a plain scan would avoid. Equality filters that are set once should be answered by a scan. Repeated filtering on the same fields, such as stepping through values one by one, should keep the fast hashed path.

Today Rebuild goes straight to Lookup(columns, false) whenever the filter tree reduces to equalities, and Lookup builds the RowIndex if it does not exist yet. I want to defer that build. The hash is used only when a case-sensitive lookup on exactly those columns already exists, or when the previous equality filter that fell back to a scan used the same columns. Otherwise the rows are scanned and the columns are remembered in m_scannedEqualities. I prefer this to a counter or a size threshold because it needs no tuning and matches the real pattern of re-filtering on the same fields. HasLookup must ignore case-insensitive lookups (those kept for Locate), since the filter asks for a case-sensitive one.

DropLookups also clears m_scannedEqualities. Otherwise a stale memory would trigger a hash build right after the data is invalidated. Tests should check that a single filter builds no lookup, that a second filter on the same fields builds one, that a filter on different fields resets the memory, and that results match between the scan and hash paths. The RowReader change is separate: Values now checks the row with kAnyColumn, so a zero-width row no longer fails the column-range check.